The trailing comments on the `Failure` struct's members are padded into a wider column than a standard formatter produces. Several other files are similarly hand-aligned or wrapped. The tree should match what the project's formatting tool outputs, so that formatting checks pass and diffs stay free of whitespace noise.

In this header, the members of `Failure` (`sec`, `f`, `iflag`, `co`, `zo`) carry trailing comments aligned to a column further right than the formatter would place them. The formatter aligns consecutive trailing comments just past the longest declaration, with two spaces. So these lines get rewritten every time a formatter runs, and they would fail a format check. The same pattern shows up elsewhere: over-padded comments on the limits constants, and string literals and test expectations wrapped more narrowly than the configured column limit requires.

I only want to re-run the formatter, not hand-tune. The member comments should keep their text exactly, including the units and the "negative" note on `co`. Nothing semantic changes, so no new test is needed. The existing tests must still build and pass, and a formatter dry-run over the tree should report nothing left to change.